When a bell reaches the end of its data, a stop for it is already queued. If the stroke handler restarts the bell in that window, by stopping it and starting it again, that queued end-of-data stop can land afterwards and cut the new strike short. A restart should always play the new sound in full, whatever stop was pending from the previous run.

The device's refill (the OnBufferReady path) runs on the main thread. When a refill reaches the end of the data, it posts a stop message instead of stopping on the spot. That stop belongs to the run that has just ended, but once it is in the queue it probably carries nothing that ties it to that run. So if Stop() and Start() run in between, the late message stops the new run. The fix probably belongs in the device code, not here. The queued stop needs to be tied to the run that posted it, for instance with a generation counter bumped by Start(), or Stop() and Start() should cancel it. The delivered stop then checks that it still matches the current run and does nothing if it does not. Adding a check on whether the device is "playing" would not be enough, because after the restart it is playing again.

The test has to recreate that exact ordering. A one-buffer bell made from Pattern(1024, 15) has an OnBufferReady hook that queues the Stop() then Start() from inside the refill. That queued call runs before the stop the refill posts as it ends. The hook queues the restart only once. The test pumps until there are two "stop" events, which are the one from the explicit Stop() and the end-of-data stop of the second run. It then asserts exactly two starts on the handle and checks that the second start holds all of the bell's samples.